The components cannot paint themselves yet. Forms, radio buttons and other controls need to draw their faces, bevels and text in classic Windows-style colours. System colours such as button face or window text have no concrete RGB value to draw with, and the bevels need highlight and shadow colours that do not exist.

The colours header currently defines a few plain RGB constants and a handful of system colours: clWindow, clWindowText, clBtnFace and clBtnText. Those are negative values with the high bit set, which is_system_color tests for. Nothing turns them into something Cairo can use. Painting needs two things. First, a single mapping from any colour value to its plain 0x00BBGGRR form, so that set_source_color can split out the channels. Second, the system colours that bevels and sunken rings use, which are button shadow and button highlight, plus 3D dark shadow and 3D light, given the classic index values in the 0x80000000 range.

I am declaring plain_color here rather than inlining a table in the painting code, because other code that handles colours can then share it. System colours resolve to the classic desktop scheme: grey faces, white windows, black text. Plain colours pass through unchanged. clNone is not a real colour, so it maps to black, although fill_rect already skips it. The definition still has to go into a source file. A test should pin down each system colour's mapping, check that plain RGB passes through, and check that clNone gives black.